If the USB link drops partway through a firmware transfer and the device comes back, the updater just retries the current block. A loader that restarted has lost the blocks it already took, so the image ends up with a hole. After a mid-stage reconnect, the stage should resend everything from block 1.

Right now `_transfer_firmware` loops over the blocks, and each block gets several attempts. When the link is lost it counts a reconnect and calls `reconnect()`. If that succeeds it does `attempt--` and resends the same block. That is fine when the failure is on block 0. For any later block, the device may have come back as a freshly started loader that no longer holds the earlier blocks. Carrying on from block i would leave a gap that nothing reports.

So after a successful reconnect with i > 0, I tell the user through `display.message` that the firmware starts again from block 1. I break out of the attempt loop, then reset `err`, `sent` and `total`, and set i to size_t(-1) so the loop's increment brings it to zero. A failed reconnect just continues with the next attempt, as before. `reconnects` is never reset, so any cap on it still bounds how often the stage can restart.

A test should cover three cases: a link loss on block 3 followed by a reconnect should resend from block 1 with the progress counters cleared; a loss on block 1 should keep the plain retry; a failed reconnect should use up the attempts.